The result of a file write is carried by a type that lives in storage and has a field named for writing, yet it is now also used for settings updates and for the graph image export. The task is to move this to one general outcome type in services, with a field that says whether the operation succeeded, so that callers outside storage read naturally and every tracker reports failures the same way.

Today the tracker screen header includes storage/WriteOutcome.h. The pure virtuals writeIndividualFile and createIndividualFile return a WriteOutcome, and reportFailedWrite takes one. Callers such as saveNewFile and save check outcome.written before they report a failure. The same type also comes back from the settings setters, like setWeightTrendDisplay and setFamilyName, and from exportGraphImage. So "written" and the storage home of the type no longer fit what it describes. I am replacing it with Outcome from services/Outcome.h, which keeps the same failure(fileName, error) and success() factories and settingMessage, but names the flag succeeded.

I could keep WriteOutcome as an alias, but then two names would mean one thing. I would rather change every use at once. That covers the base class declarations here, the overrides and bodies in the weight and blood pressure trackers, exportGraphImage, the settings files, and the checks in TrackerScreen. reportFailedWrite keeps its behaviour: it marks the screen changed and re-enables save. A test should show that a failed write still reports the file name and error and leaves the screen changed, and that success clears it.